With clip windows active, a step-and-repeat block does not come out as the copies that actually fall inside a window. Only the copies that meet at least one window should be written, each as its own ordinary drawn element at its offset position. Copies outside every window should be left out, so clipped output matches what the windows select.

The interpreter handles step-and-repeat (the SR parameter) and also honours clip windows set through g_clip_window_values, g_clip_window_rects and g_clip_window_count. The new test asserts two things: the stream holds no elements of type 0x0B, and the 0x09 elements are exactly the copies that meet a window. So I think the repeat path today either emits the block as a single 0x0B repeat record, which a per-window clip cannot split, or it expands every copy and ignores the windows. That needs a check in the repeat code. The fix I want is to expand the block copy by copy whenever clip windows are active, test each copy's offset extent against every window, and write only the copies that overlap one. I prefer this to clipping the whole block as one unit, because a block that crosses a window edge still has copies wholly outside that window.

The test should pin down a layout where only some copies qualify. A 2 by 3 grid with a 1-inch step and a single window covering column 0 in rows 0 and 1 gives exactly two surviving lines. Their coordinates must show the row offset applied, that is {0,0,1000,0} and {0,100000,1000,100000}. The test must also confirm that no 0x0B element appears. The window rectangle's units, compared with the stream's coordinate units, need a look so that the overlap test scales each one correctly. The existing test RepeatNumbersRunOverTheRunAndCloseAtTheEnd, which runs with no windows set, should keep passing unchanged.